Comparing a stored object with what a panel holds gives false differences. Some values cannot be sent exactly: an arm delay of 45 s goes out as 44, a bounce time of 510 ms as 500, and an unselected zone event reads back as 255. Today the only comparison that allows for this lives in the text formatting and returns finished strings. Other callers cannot ask for it and get plain field differences back. I want the difference routine itself to offer both comparisons, panel-aware and value-for-value, with lines that make the rounding visible.

The text-formatting code is where the panel-aware comparison happens now. Its Differences takes two ObjectStates and a CompareMode. When the mode is AgainstPanel, it rebuilds the first object "as the panel holds it". It applies the object to a Settings, encodes that with SettingBytes, decodes it back, reapplies the timings and the stored zones' indexes, then captures the state again. After that it hands both states to the lower-level Differences and turns the result straight into strings. Callers only get text. The format layer also has to include the config-image encoder, so formatting drags in the link code.

I want the mode to live in the lower-level Differences next to DiffScope. Every caller, the formatter included, then gets FieldDifference records and can render each one with DifferenceLine. The other option is to keep the round trip in the formatter and add a second string-returning entry point. That would copy the logic and still hide the records, so I prefer moving it. The formatter then shrinks to labelling lines and no longer needs ConfigImage. Its helper for splitting a caption into label and unit also goes, since SpinInfo now carries the label and unit separately. Other callers of the old five-argument Differences and of AgainstPanel still need a look once the signature changes.

The cases that matter all come from the encoding. The arm delay is sent in coarser steps, so 45 becomes 44. The bounce time rounds 510 down to 500. A zone with no event, stored as -1, reads back as 255. In panel mode, 45 against a panel holding 44 is no difference, but 45 against 46 is. In stored mode, 45 against 44 is a difference. In both modes the line should show the stored value with the remark "(в приборе будет 44)", so the user sees why. The unselected zone against 255 matches in panel mode. Against 0 it shows as "255 <event name> → 0 <event name>" in panel mode and as "не выбрано → 0 …" in stored mode. Equal values, such as a lock time of 3 on both sides, give nothing in either mode.

For the test I build one default ObjectState with a name and copy it. The assumption is that every other default value is one the panel holds exactly, so only the field under test can differ. A single data-driven test takes a Spin, or a negative code for a zone slot, and gives the stored value, the held value and the expected line for each mode. An empty expected line means no difference. It calls Differences with DiffScope::StoredSection in both modes and compares the DifferenceLine output exactly. That pins the wording, the remark and the event names taken from EventNames.

The test file needs EventNames for the zone rows. The exact line text depends on DifferenceLine and PanelHoldsRemark, so I'll check that those produce the arrow and remark format the expected strings assume.